When the running instance's listen queue is full, a second instance trying to send a message gets confused: it waits as if a connection were in progress, then may treat the socket as connected or fail outright. It should keep retrying until the queue has room or the timeout expires. A connect interrupted by a signal should also be retried rather than reported as failure.

In sendMessage the loop opens a socket with Channel::open and calls connect. If connect fails with EAGAIN or EINPROGRESS, it waits for POLLOUT with Channel::wait and reads SO_ERROR, as for a TCP connect in progress. On a Unix domain socket, a full backlog makes connect fail at once with EAGAIN and leaves nothing pending. Polling for writability and reading SO_ERROR then says nothing useful. SO_ERROR may well be 0, which turns rc into 0 for a socket that never connected. The EINTR case is not handled at all, so an interrupted connect falls straight into the error path.

I will drop the POLLOUT wait and SO_ERROR check. Instead I retry connect only while it fails with EINTR. Any other failure, EAGAIN included, goes to the code that already runs after it, which works out err from errno. I still need to check that this code treats EAGAIN as worth retrying, waits a little and loops while remaining() is above zero. It also has to close the fd before each new Channel::open. I will also update the comment. A test should fill the listener's backlog, then check that sendMessage keeps retrying and only delivers once there is room, or returns false at the timeout. It must never report success on a socket that did not connect.